Every PDF we print is left readable by all users on the machine, even when its pages carry personal data about staff or customers. A printout's file mode should match what it shows: printouts with personal data should be kept from other users, ordinary ones as before. Every path that writes a PDF should also write it whole or not at all.

Today `writePdfFile` reserves a hidden `QTemporaryFile` beside the target and has `PagePainter::writePdf` write into it. It then renames the file over the target and, after the rename, forces owner read/write plus group and other read. It ignores whether that last step works. So every printout, personal or not, lands with the same wide mode, and there is a moment after the rename when the file exists with whatever mode the temporary had. Any other caller of `PagePainter::writePdf` writes straight to the path with no temporary at all.

I am moving the whole-or-nothing writing into `writePdf` itself, so every caller gets it. The mode is chosen there, before the rename, from whether any page has `personalData` set. I use the shared `FileModes::apply` so printouts follow the same policy as other exported files. If applying the mode fails, the write fails, rather than leaving a file with the wrong mode. `writePdfFile` then reduces to calling `writePdf` and raising the Thai failure message. I need to check the other `writePdf` callers still expect a bool. Tests should pin down the mode for a document with one personal page among ordinary ones and for an all-ordinary one. They should also check that a failed write leaves the old target as it was and no hidden temporary behind.